The GPS fix builder takes four bare doubles in a row (latitude, longitude, speed, heading) with the NMEA text and the time after them. At a call site these cannot be told apart, and swapping two of them compiles without complaint. The position should be passed as one grouped value so the four numbers read as a unit and the text and time stand clearly apart. Every caller, tests included, should keep building the same statements.

Right now every caller of db::MakeGpsFix passes latitude, longitude, speed and heading as four separate double arguments, followed by the raw GPS sentence and an optional time. This journal test builds fixes in MakeStatement with values such as 25.0520566666667 + i and -121.67613, and in the done-segment and size-limit test it calls MakeGpsFix("D", 1, 2, 3, 4, gps). Nothing at the call site says which number is which, and the integer literals are silently converted to double.

I'm going to have MakeGpsFix take the four values as one brace-initialised aggregate, so a call reads MakeGpsFix(name, {lat, lon, speed, heading}, nmea, at). I'm choosing this over named setters or a builder because it keeps each call a single expression and changes little at the call sites. The order inside the braces stays lat, lon, speed, heading, so the statements and their parameters should come out the same. One thing to watch is narrowing. In the group-worker test the loop passes an int i into all four slots, and braced init does not allow a narrowing conversion from a non-constant int. There I'll convert i to a local double first. Constant literals like 1, 2, 3, 4 and 18, 90 are fine as they are.

Every caller has to change together: the journal, e2e, restart, ODBC dialect and SQL Server tests, and the backend and group-commit tests, plus any production callers I still need to look for. No new test is needed. The existing tests already check parameter values and IDs, and they stay green only if the mapping is unchanged. That includes the NMEA text with an embedded "\n\0", which here is cut short at the \0 when the literal becomes a std::string, and the empty NMEA string on even i.